Reading numeric columns through the reader's scalar getters costs more than it should. Every read builds a fresh TDBXValue, and every conversion to int64 or double goes through an out-of-line switch, even when the value already has the wanted kind. The common cases need to be cheap, and the results must stay the same.

Right now TDBXValue::ToInt64 and ToDouble are defined out of line, and each is a switch over Kind. So an Integer read as int64, or a Float read as double, still pays for a call and a dispatch. I'll put the matching-kind test inline in the header: ToInt64 returns I when Kind is Integer, and ToDouble returns F when Kind is Float. Every other kind goes to private out-of-line functions, which keep the old conversions. The Float-to-int64 range check through OutOfRange still has to hold there, and so do the Decimal and other cases. An inline-only fast path seems better than moving the whole switch inline, because it keeps the header small.

There is a second cost in TColumnPlan::Read, which returns a TDBXValue by value. It should fill the caller's value in place through new setters. Its callers will need updating, probably the reader getters. Tests should check that Integer and Float come back exactly as stored, and that conversions between kinds still throw the same out-of-range error.